When the app starts without a system tray, it falls back to a trayless window. That decision is made once at startup, so a tray that shows up later (for example, once the desktop's tray finishes loading) is never used. Minimizing should follow whatever tray becomes reachable, including one that appears after launch.

Right now main() creates a TraylessWindow from only the main view. When line.minimized is set, it decides whether to minimize the trayless window with a single check of QSystemTrayIcon::isSystemTrayAvailable(). That check is taken once, at startup. TraylessWindow probably behaves the same way. So if the tray host registers after we launch, we stay in trayless mode for the whole session. Also, QSystemTrayIcon availability may not cover every kind of tray we can reach.

I want one predicate, Tray::anyReachable, that both paths ask. main() uses it for the startup decision. TraylessWindow gets the function itself rather than a snapshot bool, so it can check again whenever it has to decide between tray and trayless behaviour. This means TraylessWindow's constructor must accept the callable, and Tray.h has to provide anyReachable. Tests should cover three cases. With no tray at start and minimized set, we minimize trayless. When a tray appears later, TraylessWindow's choice changes. A tray present at start suppresses the trayless minimize.